The program benchmark can tell us rate, idle CPU, memory and startup time. It cannot tell us whether the UI thread freezes when it talks to a real serial instrument that misbehaves. A healthy link, replies that come 1500 ms late, an instrument that never answers, and a line that hangs up can each block the window for a long time, and nothing records it. I want the benchmark to report the longest time the UI thread is kept from its event loop in each of those four cases, judged against a limit of 50 ms. For the hang-up case I also want it to report the CPU share after the hang-up, so that a freeze or a busy loop in any of these cases is caught.

Today the bench program has the modes rate, idle, memory and startup. It drives a ProgramWindow either against the in-process GPIB simulator or against vantrel-sim. None of these modes watches how responsive the UI thread is. So if a blocking read, or a timeout during open, keeps the event loop busy for seconds, no row notices. The faults that matter are the ones vantrel-sim can already inject on a pty: slow replies, silence, and a hang-up. I'll add a "stall" mode that takes one of healthy, slow, silent or hangup plus a number of seconds, and I'll update the usage text and the header comment to match.

To measure a stall, I want something that lives on the UI thread itself and only works if that thread gets back to its event loop. A PreciseTimer that ticks every 5 ms does this. On each timeout it subtracts the expected 5 ms from the gap since the last tick and keeps the maximum. A late tick then reads directly as time spent outside the loop. I considered sampling from a second thread, but that would need some way to know where the UI thread is, and the timer approach needs none. Its resolution is roughly one tick, which is plenty against a 50 ms limit. It also needs a restart() call so the setup phase can be excluded.

Each fault maps to simulator arguments: none for healthy, "slow:1500", "silent", and "hangup:1". The simulator runs with --pty on a path inside a QTemporaryDir, and the resource is "ASRL<path>::INSTR" opened in Hardware mode. For the silent case, the thing I care about is the open itself, because IDN? never gets an answer. So I start the watch before open, catch the expected runtime_error, and report the longest gap, without calling restart(). For the other three cases I open, turn the output on, choose "Special", restart the watch, and run the event loop for the requested time.

The hang-up case needs care. The line drops after 1 s, and the first failure brings up a message box. If the measuring window caught that transition, it would include whatever one-off cost the box has. So I run the loop for 2 s before calling restart(). That way the measurement covers the steady state after the line is gone. In that state a stall is not the only risk. Code that retries a dead line in a tight loop could stay responsive while burning a core. So I also read CPU seconds over the window and print the share against the same 1 % limit that idle uses.

Row names follow the 6a–6d numbering, with the seconds in the label where the case has a measuring window. An unknown fault name throws and ends up in main's existing catch, which returns 1. Not every change lives in this file. The slow case only stays honest if a reply that arrives after its read has timed out is thrown away before the next command. Otherwise the next query would get a stale answer. So the I/O interface's writeString contract has to say that every implementation drops leftover input first. The serial implementation probably needs a look to make sure it does this.

What the rows should pin down is this: the longest stall stays below 50 ms in all four cases, including the open that times out on a silent instrument, and CPU after a hang-up stays below 1 % of a core while measuring is still switched on.